When an undo of a history entry is refused (reply 1063), the client shows the server's reason in English whatever language the user has chosen, because the server sends only an English sentence. Refused values (991, 992) already come with a named refusal and parameters, so clients compose the sentence from their own translations. Undo refusals should work the same way. The server should name why the undo failed and give the names, fields and numbers involved, so a translated client can say it in the user's language. An older client should still show the English sentence first.

The refusal header defines the wire format for 991 and 992. The payload is "sentence|refusal|parameter|...", with an enum Refusal and a table kRefusalTexts that maps each refusal to a ZORV_TEXT template in context "Refusal". Each row also has an index saying which parameter is a caption. On the server, the undo code throws Conflict{strWhy} with a concatenated English string. Examples are "X is no longer in the guild", "the name X has been taken since" and "X has N vassals, the most the guild allows". The client's ChangeHistory::UndoRefused puts field 0 straight into its message. Nothing in that path can be translated.

The cause is that undo reasons never got the structured form. The fix I want reuses the mechanism that already exists. I add Refusal values for each undo reason, and each gets a template row in kRefusalTexts whose wording matches the current English sentence exactly. That way the English field the server composes from the template stays what older clients see today. I could invent a separate enum and table for undo conflicts, but the client's composition code is already keyed on this table, and the numbering on the wire is shared. A second table would just duplicate the lookup. The new values go at the end of the enum so the numbers of existing refusals do not shift.

Captions need care. For 991/992 the caption parameter is already a display caption. For an undo, ChangedSince and OldValueUnfit carry a history field's name, and SettingChangedSince carries a setting's name, as HistoryVocabulary.h names them ("race", "guild_name"). So on those three rows the caption index is 1, and every other new row is 0. On the client, RefusalSentence maps such a name through history::kFields to its caption before translating in context "Field". If no field has that name, the string is used as is, which keeps 991/992 working. I need to update the header comment so it says parameters can be history names, member names or numbers, and that the payload applies to 1063 too.

Edge cases to watch. NowCalled has two parameters that are both names. PatronFull passes the vassal count as a string. OldValueUnfit's second parameter is the fault text from StoredValueFault, which is still English; that probably deserves a later look. Several reasons take no parameters, such as OwnLogin, NothingToPutBack and DefaultPasswordStays, and their templates must have no placeholders. RefusalSentence falls back to the English field when the refusal number is unknown or missing. UndoRefused only calls it when field 0 is non-empty, so an empty payload still gives the bare "cannot be undone" message.

Other pieces must change with this. Conflict has to hold a Fault rather than a string, and every throw site becomes Why(R::..., {...}). Whatever writes the 1063 reply has to serialize the Fault the same way 991/992 do; that still needs a look. ComposedRefusal leaves its anonymous namespace as a public RefusalSentence so ChangeHistory can call it, and the translator comment on the undo message changes. Translation files will need the new "Refusal" strings.

Tests should check that each new refusal's template, filled with sample parameters, reproduces the English sentence the server used to send, character for character. They should check that the three caption rows map "race"-style names to their captions. They should check that a 1063 payload from an older server, with the sentence only, still shows the sentence. And they should check that the numbers of the existing refusals are unchanged.